The SyteLine package has no tests in the workbook class suite, although other packages do. Its output is a fixed 206-row journal: specific rows for specific account and description pairs, a profit-share block driven by a rate the user types, and set formatting. A regression in which row a line lands in, how descriptions are matched, or whether an earlier run's amounts linger would go unnoticed until someone posts a bad entry. We want tests that pin the SyteLine layout, matching rules, run isolation, form labels and the offset behaviour.

The SyteLine class writes into a fixed frame rather than listing lines as they come. Each journal row has an account and a description, and an input line is added to the row whose pair it matches. Five blocks run from AJ12 to AJ16, with an EOF marker on row 206. The existing fixture already provides PrepareLines, Run, Cells, Sheet, Audit and Shown, so I can feed comma-separated input and read back the saved book. A small Ten helper builds a ten-field line from the four fields that matter, and ExpectRows checks chosen rows by number, which keeps the frame readable without spelling out all 206 rows.

For the main test I pick lines that each test one matching rule. "salary" in lower case must not match "Salary", so letter case counts. A quoted "  Vacation " must match after trimming. 9999/Salary and 2245/TFB/DB (14) belong to no row and must add nothing. 2215/TFB/DB (14) must show up against 2245 on the ER TFB (31) row. Debits and credits become a single signed amount, so 1128 Net Payroll shows -1200 and the 401K credit shows -100 on row 74. An empty credit must read as zero. Quoted descriptions containing commas must stay whole.

The profit-share block is where I most expect arithmetic to slip. With the default rate .07, the salary accounts give 84 on 6100-10 (from 1000 + 200) and 0.35 on 6100-20 (from 5). Row 135 holds =SUM(D136:D151), so 2450 shows 84.35. Checking both the formula and the cached value keeps either one from drifting. I also count the rows that have four cells and an empty column A; that should be 192 journal rows, which catches a missing or doubled row anywhere in the frame.

Formatting is pinned as well. Column B is bold, and A:D has a continuous bottom border, on exactly the five header rows and nowhere else. D5 uses the thick weight. The display format #,##0.00;(#,##0.00);0.00 applies to the whole column, which is why I check it on row 1000 and confirm it through the rendered text of rows 61, 6 and 62. The audit trail gets one line per input line, 13 in all, with an empty amount shown as 0. The final message must name c:\gl\SyteLine_Nov3026.xls.

A second test covers two edge cases. First, 2500 identical lines, far more than the sheet has rows, must all add up, giving 2500 on 6050-20 and 175 in profit share, so nothing is capped at the frame size. Second, a later run with the rate set to "0" must start clean: 6050-20 returns to 0, 6050-10 holds only the new 10, the profit-share rows are 0, and the audit has a single line. That pins that the frame is rebuilt on each run.

A third test covers the form. FormatUI must replace whatever was typed with ".07", show txtJourRef, and label it "Profit Share Rate". Calling Balance with an offset must report "Not balanced" and leave the audit file untouched. If the class does not yet behave this way, the implementation has to change to match, and I still need to check that the sheet wrapper exposes Borders, Weight and NumberFormat in the form these tests use.